Sub-animation state records are read piecemeal today: every float and flag comes straight off the file stream, one call at a time. The fixed part of each record (the shared head plus each type's fixed body) should instead be taken as one bounded block, with only variable-length data read from the stream afterwards. The fade sub-animation state needs to take part in this. Its on-disk layout must not change, so existing save files still load.

Right now the fade state's WriteBody and ReadBody work directly on a FileBinary. They write time, alphaFrom, alphaTo, the loop flag and start through stream.WriteFloat and WriteStateFlag, and read them back with ReadStateFloat and ReadStateFlag. The base SceneSubAnimationState::Read is moving to a reader sized from the head plus the subclass's declared fixed body size, and it hands both that reader and the raw stream to ReadBody. Write moves to a record writer. So every subclass, fade included, has to adopt the new signatures and say how many fixed bytes its body has.

The fade body has no variable part, so everything goes through the record and the stream parameter stays unused. Its fixed size is four floats plus one flag. That is 17 if a flag is a single byte, which I believe matches what WriteStateFlag wrote, but I should check before relying on it. The field order must stay exactly as it is, or old files break. The initial branch reads through CreateDefault(), which is the same type and so has the same fixed size as the size the reader was created with. Tests should cover a few things. A round trip should preserve every field, including loop in both states. The bytes written should be identical to the old layout. The declared size should equal the number of bytes WriteBody actually writes, and the reader should probably report an error when a file is truncated.